A manifest whose elements nest very deeply loads differently depending on the backend. Older MSXML versions apply no nesting limit at all. Wine's DOM parser refuses anything deeper than a fixed depth. The pugixml side accepts the document and later walks it recursively. A hostile or broken manifest can therefore load on one platform and fail on another, or take the process down. Both backends should refuse a document nested beyond one shared limit at load time, while wide documents of the same size still load. A refused manifest should just be a failed load, and the update run should still go on to start the application.

On the Windows side, Load creates the DOM document and then sets the query language through UseXPathQueries and turns off external resources. UseXPathQueries asks for IXMLDOMDocument2 itself and calls setProperty on it. Nothing bounds how deep elements may nest, and older DOM versions default to no limit. Wine's parser stops at a fixed depth on its own. The POSIX backend needs to check depth after parsing, so I am adding a shared kMaxElementDepth (256) to the header. Both sides then refuse the same documents.

I want a second document property, MaxElementDepth, so I am factoring the QueryInterface-and-setProperty steps into SetDocumentProperty. It returns false when the interface is missing or the property is refused. UseXPathQueries keeps only the building of its BSTR value. The new LimitElementDepth passes a VT_I4 value into the same helper. That is cleaner than copying the interface lookup a second time. The value needs care: the property counts the document element as a level of its own, while kMaxElementDepth counts levels below it, so I set kMaxElementDepth + 1. Wine ignores the property, and its parser stopping at that same depth is what keeps the two aligned there. Without IXMLDOMDocument2 the property simply isn't set, the same fallback UseXPathQueries already has. I call LimitElementDepth right after UseXPathQueries, before the document is loaded.

On the POSIX side, the recursive text collector has to become a traversal that costs no stack. The well-formedness check gains a depth walk. The header comment on Load should say that deeper documents are refused. Tests should pin the boundary: exactly kMaxElementDepth loads and reads "2", and one level more fails. That should hold both from text and by address. Very deep inputs (150,000 levels, about 1 MB, and 2 MiB of levels) should fail without crashing. A 2 MiB wide document should still load with all its text. An update run with a deep manifest should log the retrieval error, touch nothing, and still launch and end.